A resistivity line laid on the bottom of a lake comes in wrong through New from data. The electrodes' heights become the ground's surface, so the bottom is taken as ground, no water is marked, and the inversion pushes the water's low resistivity into the ground beneath. When a run of electrodes sits below its neighbours at one level, New from data should ask whether it is water. If it is, the program should frame the water under that level and mark it. The user should be able to type the water's resistivity then or later, and Invert should hold it. "Ground" should keep today's behaviour.

Today, New from data on a file without topography takes each electrode's z as the surface and builds a one-region section on it. For a line across a lake basin, the electrodes between the shores lie on the bottom, and that dip simply becomes a valley in the ground. The Invert window has no water to hold, so the cells under the bottom have to explain the 15 ohm-m water themselves. The image under the lake comes out too conductive. The main window needs to spot such a stretch and ask the user what it is. Choosing Water puts the surface at the water's level over those electrodes and makes the water a second body that is flagged as water. Choosing Ground keeps the electrodes' ground as the surface.

This test file is where I pin the behaviour down from the user's side. The existing fixture writes its no-topography electrodes on Ground, a 3 m sine hill. Over x from 10 to 65 that hill dips, so with the new check the fixture would probably meet the lake question and stall the existing framing test. I add LineGround, the same hill on a 0.4 per metre rise. The hill's slope never goes below −3/8, so the line always climbs and no stretch lies below its sides. The file writer uses Ground when there is topography and LineGround when there is not, and the level-ground surface check in the framing test compares against LineGround.

For the lake, I want real data rather than hand-made numbers. The LakeLine fixture writes a scheme of 31 electrodes 2 m apart from x 10. Those between the shores follow BottomDepth, and the others sit at zero. The rows are dipole-dipole with n from 1 to 6. It then runs the program's own --forward over lake-basin.sec through RunCommandLine, with its output going to a tmpfile. The reference is the command line's --invert with that section and --fixed Water, written as a cell table. TableValueAt reads it back by x and depth below the water's surface.

The first test answers the dialog. It checks the dialog is LakeQuestion, types 15 into WaterResistivityEdit, and presses WaterButton. Then it checks the section has two bodies, the second is water, and its resistivity is 15. It inverts for 20 iterations and checks that water cells were held. Under the bottom, at x from 32 to 48 and 1, 2.5 and 4 m down, each cell must be within 20 % of the command line's value. I allow that much because the two meshes differ. The water cell at (40, −1.5) must come out exactly 15, and the state label must say "water held".

The second test covers the empty answer and Ground. With nothing typed, Water still marks the body, and the table of regions must open saying "no resistivity yet". Invert must then refuse rather than hold a made-up value, and the error must name the region, body and ring. Pressing GroundButton instead must leave a single body.

Other parts go with this. The dialog lives in the main window's code and validates the typed value with the same reader the regions table uses, so a bad entry shows an error in the dialog instead of closing it. Cancel probably aborts New from data. The Invert window has to read water from the section when Invert is pressed, which is covered by a separate inversion-window test. The file reader has to refuse impossible water resistivities. I also save screenshots of the question, the regions table and the inverted lake for review.